In the Tools menu, "Comm Debug" and "Compare with Device..." both use D as their keyboard accelerator, so Alt+D is ambiguous and keyboard users cannot reach either entry in one keystroke. Each Tools menu entry should have its own accelerator letter.

In buildMenus, the Tools menu gets its actions through namedAction. "&Calibrate" takes C, "Comm &Debug" takes D, and "Compare with &Device..." also takes D. When two entries share a mnemonic, Qt usually cycles between them instead of triggering one, so the shortcut stops being a shortcut. Comm Debug already owns D, and its label reads naturally that way, so I will move Compare's accelerator. C is taken by Calibrate, and o and m are weak picks inside "Compare". I will use p, giving "Com&pare with Device...". The visible text is unchanged apart from the underline. The object name "mnuCompare" stays the same, so lookups by name keep working.

I still need to check whether other code adds more actions to mnuTools and might already use P. I also need to check whether any test or translation file matches the old label string exactly. A test should collect the mnemonic letters of all mnuTools actions and assert they are unique. It should also assert that mnuCompare's text is "Com&pare with Device...".